The test that checks the streaming GIF road writes the same bytes as the document road feeds its two roads settings in two different ways. For the document road it has its own host subclass that overrides how frames are added, so that it can mimic --optimize. For the stream road it copies RLE coding, optimize and tolerance into the stream job's options. The conversion jobs now read a frame source and a conversion sink separately, and take these settings from the source. The test should build on that: one scripted host describes a case completely, both roads read it, and there is no test-only frame-adding behaviour.

Right now DocumentRoad builds a TOptimizingHost. It is a TScriptedHost that copies HostFor(c) into itself and overrides AddFrame. When c.Optimize is set, frames go through a TOptimizedFrameAdder built from c.Dither and c.Tolerance. StreamRoad gets a plain host and sets options.DataCoding, options.Optimize and options.Tolerance by hand. So one case reaches the two roads by two routes, and the document road only optimises because the test patches it. The parity claim is then partly about the test's own adder, not about what TAviToGifJob does.

The jobs have changed under the test. TAviToGifJob now takes a source and a sink. It reads Width, Height, Loop, Delay and the choices into a TFrameParams through source_.Read and ReadChoices. It also builds its own optional TOptimizedFrameAdder when params.Optimize is set, using document.DitherMode() and params.Tolerance. The host's AddFrame override is gone, so TOptimizingHost has nothing left to override. The old TConversionHost interface is also gone, which leaves RunToFile's signature behind. The scripted host now lives in scripted_host.h and the ffmpeg clip helpers in clip_tools.h. Both replace convert_test_util.h here.

So I move DataCoding, Optimize and Tolerance onto the host in HostFor: DataCoding is 1 when c.Rle is set and 0 otherwise. DocumentRoad then uses HostFor(c) directly, and both roads pass the same object as source and sink: TAviToGifJob(host, host), TAviToGifStreamJob(host, host, out, options), and ConvertAviToGifFile(host, host, output, options). The stream options keep only Threads. I expect the stream job now reads coding, optimize and tolerance from the source, but I should confirm that. If it does not, the optimised and RLE cases would silently compare unoptimised output. RunToFile takes a TScriptedHost&, because it needs an object that is both source and sink. Another way would be to keep the per-road settings and add source and sink parameters everywhere. That would keep the duplication that hides differences between the roads.

There is one detail to watch. DocumentRoad still saves and restores DefaultDataCoding around the run, because the document save probably reads that global rather than the host. I leave it in place until I have checked whether the window job now honours DataCoding itself. The old test and the new job both derive the optimiser's dither mode from the case, but along different paths: the job takes it from the document after ApplyChoices, where the old test took TDitherMode(c.Dither). These should match. If they don't, an optimised case would show it.

The tests themselves should keep checking what they check today: byte-identical output from both roads for every case and thread count, including optimised and RLE cases. The stream side should still finish with outcome.Bytes equal to out.Size() and no reports. RunToFile should keep leaving no working files when a run stops or fails. What these cases newly pin down is that setting Optimize, Tolerance and DataCoding once on the host is enough for both jobs.